Several dialogs (the BM, Rename and Fill dialogs) each build their own Ok/Cancel button row from identical hand-written code. When the look or naming of that row needs to change, every copy has to be edited by hand and can drift apart. The row should be defined once and shared by all of them, with each dialog keeping its current appearance and behaviour.

TfrmBM, TfrmRename and TfrmFill each create a QHBoxLayout, a default "&Ok" button named cmdOk and a "&Cancel" button named cmdCancel, both parented to the dialog, and put a stretch in front so the pair sits at the right. TfrmBM adds the stretch first and the others add it after making the buttons, but the resulting layout is the same. I'll put this in the shared helper file next to MakeDelimiterBox as a function that builds the row and returns the two buttons through reference parameters. Returning a struct would also work, but with references each dialog's existing cmdOk and cmdCancel members get filled without any change to its header or its later connect calls. The declaration goes in the shared header with forward declarations of QHBoxLayout and QPushButton, and the source file needs their includes.

Some things must not change. The object names matter because code or tests may look the buttons up with findChild. Ok stays the default button. Parenting stays with the dialog, so TfrmBM's setFixedSize(sizeHint()) still sees the same widgets. A test should open each dialog and check that it has cmdOk and cmdCancel with those captions, that Ok is the default, that Ok comes before Cancel on the right, and that Cancel rejects the dialog. I should also search for other dialogs that still build this row by hand.